The start-up worker, which also runs the manual update check, keeps a live reference to N94's tag inside the window and writes it from its own thread. If the window is destroyed while a worker is still running, the worker reaches into freed memory. Also, a step handed to the main thread can still run after the worker has stopped waiting for it. The worker should be able to outlive the window without touching it.

Today TMyThread stores `std::atomic<int> &n94_tag_`, a reference into the window, and `run()` sets it back to 0 from the worker thread after a manual check. Nothing ties the worker's lifetime to the window's, so a late worker writes into a dead object. `run_on_main` queues a lambda on `context` and polls the semaphore. When `aborted_` is set or `context_` goes null it returns false, but the queued lambda stays in the event queue and may still call `fn` later, after the worker has given up.

I will take the tag by value as a `const int`, read once when the worker starts. Resetting it becomes a main-thread job: a new `manual_check_done` hook runs through `run_on_main`, so the window sets its own field on its own thread. With that, the field no longer needs to be atomic. For the queued lambda, I add a `cancelled` atomic to the shared Handoff, set it when the wait is abandoned, and check it at the lambda's entry. A lambda that has already started still runs to its end, but it holds only copies, so nothing of the worker is touched. The window side has to change too: the constructor call, the atomic field, and probably keeping every worker so the destructor can wait for all of them. Tests should check that a procedure still queued when the worker aborts never runs, and that the tag is back to 0 after a manual check.